The test helper that answers an open file dialog always closes it by posting the OK or Cancel command straight to the dialog. That never exercises the button itself. If the Cancel button stops working, no test notices. I want a caller to be able to choose a real press of the button, so at least one check covers it. Existing callers should keep the command-based behaviour.

AnswerDialog currently takes IDOK when a path is given and IDCANCEL when it is null. It then posts WM_COMMAND with BN_CLICKED and the button's handle to the dialog, and waits with testing::WaitUntil for the window to stop existing. The comment above explains why: a click posted to the button passes through mouse capture, something else on a busy display can take the capture between press and release, and the button then stays silent. Posting the command avoids that flakiness. It also means the button's own click path is never tested. A Cancel button that is dead, disabled or detached would still let every test pass.

I plan to add a small enum with two values, command and button, as a trailing parameter that defaults to the command path. Every current caller then behaves as before. A boolean would also work, but an enum makes the call site say what it means. For the button case I post BM_CLICK to the control from GetDlgItem, rather than synthesising mouse input, because it is the simplest way to drive the button itself. It may still meet the capture issue the comment describes, so I will keep it to the one place that wants it. That place is the sweep driver's Cancel after a run with no new stops. The existing "did not close" diagnostic is what a test should pin: a working Cancel closes the dialog and returns an empty string.